The integer swiss-knife tests pin behaviour that the node does not promise. They fix the exact debug text from GetInfo and Dump, the 255-character cut of that text, which of two bindings of one variable name wins, and the order of the children. One test also re-checks masked-register arithmetic inside a formula. These tests make any cleanup of the formula nodes break for reasons unrelated to what a formula evaluates to. I want this file to keep only the tests of what callers depend on: values reread after registers change, and read failures reported with the evaluator's message.

The file now has five kinds of tests for CIntSwissKnife. RereadsItsRegistersAfterTheyChange and ReadFailures check the contract: the value follows its registers, and failures name the node and carry the evaluator's text, for example "Zero : failed to parse formula 'N%0' : error message is '#Infinity somewhere!'". The others go further. DebugTexts compares GetInfo word for word ("IntSwissKnife : Value = 1 : VariableMap = A=3,B=-2 : Formula = A+B"). It checks that a 300-space formula gives exactly 255 characters of info, and it compares the indented output of Dump. VariablesBindByNameFirstBindingWins pins that the first "A=" binding is kept and that children come out in name order. AvailabilityFlagOverRegisterFields builds a masked register plus a flag and walks a table of quadlet values through the formula.

The trouble is that most of this is diagnostic formatting or an ordering choice that no caller should rely on. Tying tests to it means that any change to the info layout, the truncation, or how variables are stored breaks the suite. Nothing about evaluation would have changed. The masked-register case mostly re-tests the register and the parser, which probably have their own tests elsewhere. The related swiss-knife and enumeration test files are being trimmed the same way: empty-formula, first-binding, child-order and GetInfo checks come out there too. So this is one consistent pass, not a one-off.

I could rewrite these tests to be looser, for example checking only that GetInfo contains the formula. A half-pinned format is still a format pin, though, and child-order checks cannot be loosened in any useful way. Deleting them is cleaner. The tests that matter stay as they are, untouched.

Once the tests are gone, std::ostringstream is no longer used in this file, so the <sstream> include goes. The std::hex in the failure stream only appeared in the masked-register test, so nothing else needs <ios>-style formatting. MessageOf is still used by ReadFailures and must stay, and so must <functional> and <string>, which its signature needs. I should also check whether TestInteger, CMaskedIntReg, RegisterProperties or NodeList_t are still referenced by the remaining tests. If some are not, an include that only served them could go too. I will leave headers alone unless I am sure they are unused, since the fixture header probably pulls in most of them.

The edge case to watch is coverage. If the masked-register formula test was the only place where a swiss-knife read a CMaskedIntReg through a variable, that path loses its test. I should grep the other suites before deleting. The same goes for the 255-character truncation, which is probably checked at a more general level, if at all. If it is not, that is a deliberate decision to stop promising it, and I am fine with that.

No new test is needed. What the remaining suite should pin is unchanged. A formula over registers rereads after the registers change. Parse and evaluation failures surface as the right exception type with the node name and the evaluator's message. After the cleanup I will build and run the test target so the file still compiles without the removed include, and confirm the remaining IntSwissKnifeTest cases pass.